Message windows in the workstation (TMsgForm, including those raised through ShowMsg) do not reliably open centred over the main window. On a bare X server, with no window manager and nothing active, they can land off centre or elsewhere on the screen, so the cashier has to look for them. A message should always appear centred on the main window, both when it is given that window as owner and when ShowMsg raises it with no explicit parent. A long recommendation that widens the message window should not cut off any of its text either.

TMsgForm is a dialog-like top-level window. It can be built with an explicit parent, as in a form created with &mainWindow, or raised through ShowMsg, which returns at once and leaves a visible TMsgForm among the top-level widgets. Qt places a window over its parent by guessing the window manager's frame. Without a window manager that guess is wrong, and a parentless message has nothing to centre on at all. The fix is probably program-wide. A filter on Show events can centre a parented dialog over its owner's window once its size is final, but it has to leave alone any dialog that its own code has already placed (WA_Moved). That filter handles the owned case. For ShowMsg I still need to check whether the form picks up an owner, such as the current main window, or whether the form centres itself. Per-form geometry code would be the tempting alternative, but it would duplicate what the shared placement already does for the other boxes.

The tests should pin down the outcome rather than the mechanism. A QMainWindow sits at a known geometry. An owned TMsgForm shown over it must have its frame centre within 4 pixels (Manhattan) of the main window's frame centre. The same must hold for the window that ShowMsg raises, after TMsgForm::SetWindowsEnabled(true), which I find by scanning QApplication::topLevelWidgets for a visible TMsgForm. The message texts are Cyrillic so that real string widths come into play.

There is also the question of cut-off text. The existing test for a long recommendation already checks the widened geometry: the form width is the advice width plus 30, and the close button is centred. I'll run the shared clip checker from testsupport on that form under the name "dovrant-message" and expect an empty list of cut captions, printing the list on failure.